When a REX loop preview is re-rendered at another tempo while it plays, playback jumps abruptly. The stream is reopened, repositioned and restarted with no cross-fade, so it clicks or gaps. The new render should take over smoothly from the same share of its length, as a reshape restart already does.

Today RerenderRexLoop in the sample previewer records Position, calls Open on the new render, then SetPosition and Play. Open closes the old stream first, so the output drops out and the new one starts cold. That is an audible step, and it is nothing like the short cross-fade that SetShaping gives when a new stretch or pitch restarts a stream. I want the engine to offer a switch to another file. When something plays, it builds the next TAudioStream, places it at the same fraction of its own length, starts it, and cross-fades from the current stream. At the handover it publishes the new stream to the output thread. It takes FPlayingLock before dropping the old stream, because the output thread may still hold it.

If nothing plays, or the stream is decode-only, it simply opens the file as Open does. It raises the same way on failure. The previewer keeps Position-free logic and only calls the switch when its loop is the one playing.

Tests should pin down three things. The switched file keeps playing from about the same share: 0.5 of a 4 s loop becomes at least 0.4999 of a 6 s file. When stopped, the switch only opens the file, at position 0. A stream taking over from another shows no step larger than the new sine's steepest.